Colouring as you type currently recolours what an edit touches, and it cannot tell whether the editor still shows the full tag colouring it started from. Something else may have restyled the page since. On large pages, typing should stay fast and still end with the colours Refresh Tag Colors would give. The test editor has to support this too.

The editor interface is gaining two pure virtual queries. styleAt reports the style a byte shows, and styleGeneration is a counter that changes with every applyStyles, so that whoever coloured the page last can tell whether its colours still stand. The Scintilla control already has both, and they only need override. The in-memory test editor has neither, so it would stop compiling once the interface declares them. It keeps appliedSpans and a styles map, and that is enough to answer styleAt.

For the test editor, I'm adding a styleGeneration_ counter that applyStyles bumps right after it stores the spans. styleAt then scans appliedSpans for the span covering pos, using the half-open range from start to start + length, and returns 0 when no span covers it. This is simpler than the interface promises, because the spans do not move with edits. I'm saying that in a comment so that tests do not rely on it after editing. A test should check that the generation rises with each applyStyles, and that the style at span edges follows the half-open rule.